When the program closes, it saves the current settings as the last session. If that file cannot be written, for example because the Presets folder is missing or a folder sits where the file should go, the user gets a "Preset not saved..." message over a window that is half closed, and the close is held up. The close should stay silent and finish normally, and the remembered folder should still be kept. A preset the user names and saves must still report a failed write, and must still ask before replacing an existing file.

`WritePreset` already has a flag, `askBeforeReplacing`, that is only set when the name came from the user. The catch around the writer, however, calls `tk::MsgBox(notSaved)` no matter who called. So the close's own save of the session, which doesn't ask, still pops the message on a failure. I want the flag to mean "typed by the user", renamed `typedByUser`, and I want it to decide two things: asking before replacing, and reporting a failed write. A second flag would only split one idea in two, because every typed save wants both behaviours and the automatic one wants neither. The unsafe-name message stays unconditional. The session's name is fixed, so it should never reach that message anyway.

The startup test should cover both failure shapes: a folder created at the path of "Last Program Session.txt", and no Presets folder at all. For each one it closes a shown window, expects no message, checks that the widget ends up hidden, and checks that the stored folder is still the installation folder.

The preset-list test "AFailedWriteKeepsTheOldFileAndSaysSo" calls `SavePresetFile(name)` directly and expects the message. That helper probably goes through the silent path now, so the test should drive `SaveCurrentAsPreset_Click` with a scripted input dialog instead. Because "Keep.txt" already exists, the NaN case and the read-only case both answer the replace question first. After the Presets folder is removed there is nothing to replace, so no question comes. The failure is followed by "No presets loaded.", probably from the list being rebuilt, and the test should expect that too. The old bytes must survive in every case where the file exists.